The test helpers define the same in-memory settings store twice: once as FlagStore in the shared fixture header, and again as SettingsMap inside another test file. Both must be kept in step whenever the settings interface changes. Tests should share one fake store.

Right now the fixture header declares FlagStore, a SettingsStore subclass. It keeps string values in a map and accepts any key in openKey. Its readValue and writeString live in the support source file. The command tests carry their own SettingsMap, which has an identical body written inline. The two differ only in name and in where their methods are defined. If SettingsStore gains a method or changes a signature, both copies have to be fixed, and they could drift apart without anyone noticing.

I'll keep one class in its own header and have both test files include it. I'm choosing the SettingsMap name and shape because readValue and writeString are small enough to stay inline. That lets me delete FlagStore's out-of-line definitions from the support source. In the fixture, the member becomes a SettingsMap and OptionsForm is still constructed from it. Any test that reads store.values keeps working because the field name doesn't change. I should still grep for leftover FlagStore references. No new behaviour needs tests; the existing suites passing is enough.